The caret panel in the status bar, which shows the memo caret's line and column, does not keep up when text reaches the memo without being typed. This happens when a text template is picked from the menu while the title box has focus, when a text file is read in while the tree has focus, when the memo comes back from the external editor, and when the new-node wizard makes a memo while its own window is active. The panel then shows a stale position. It should always show where the memo's caret actually is, whichever widget or window has focus.

The panel already reports the memo caret as line and column, each one-based and padded to three places, with a full-width colon between them. With "abc\r\ndef" loaded and the selection start at 6 it reads "  2：  2". That is correct while the user types or clicks in the memo. The roads that fail all share one thing: the memo does not have the focus when its text or caret changes. The title box, the tree, or another window holds it. So I suspect the refresh is tied to focus or to the memo's own input events, not to the caret really moving. I still need to look at where the panel is updated to confirm this.

One way is to add a refresh call at the end of each command that writes into the memo: the template insert, the text import, the hand-over return, and the wizard's memo creation. The code makes that easy, because each road has its own handler. But the next road someone adds would miss the call again. I would rather update the panel from the point where the memo's text or caret changes, with no check on focus. Then every road is covered, including ones not listed here. I still have to check whether that notification fires when the text is replaced wholesale, as on the hand-over and on switching to a newly made node.

The edge cases come from the roads themselves. A template inserted while the title box has focus has to move the memo's caret and the panel together, even though the user never entered the memo. A file read in while the tree has focus goes through a file dialog. The hand-over return replaces the whole memo, and the caret lands at "  1：  1". The wizard is the hardest case. It is a separate window, the memo has truly lost focus, and the wizard creates and selects a new node. So the panel must show the new memo's caret, not the one left over from the node before.

Because the hand-over needs the fake external editor, the new test belongs in the fixture that starts the window with the fake editor in "--mode=now". I will write it as a table of roads. Each road gets a name, a lambda that performs it, and the expected panel text. For each road the test writes a Template.ini under the program folder with a "Lines" entry that points at a small two-line file. It starts a fresh window, creates a memo node, clicks it, gives the memo focus and sets the caret at 6. It then checks the starting panel text, runs the road, and resets the window afterwards, so the roads do not leak state into each other.

Each road moves the focus away first, or relies on a window of its own. Otherwise the test would pass for the wrong reason. For the template, I trigger the menu item whose caption is "Lines". For the import, I queue the path through the scripted file-dialog responder. For the hand-over, I keep a scripted message-box responder alive. For the wizard, I activate its window, wait until it is active, assert that the memo has no focus, type a title, press Return, then press Cancel.

The test pins two things. First, the panel text must equal the value expected for that road exactly, and a failure reports the road's name and the actual text. Second, the panel must agree with the memo's own GetCaretLine and GetCaretColumn, formatted the same way. That second check catches a panel that shows a plausible but wrong position. The panel has to follow the real caret.